On a live log with a user function loaded, every record goes through the user function on the same thread that reads the tool and records the data. A slow or heavy user function therefore holds up acquisition and recording. Reading the unit and storing records should never wait for the user function. The function's Init should also run on the thread that runs user code, not on the GUI thread when a tool is loaded or a replay rewound. When a live log or a replay ends, each channel's delayed readings should still be carried out to their last value. Tests need a way to wait until processing has caught up with reading.

At present ProcessRecord calls RunProcessing directly. On a live log that reads the depth and time, runs the processor and the user function on the record thread, and hands the row to the sink. The sonic engine does the same through its own ProcessRecord and Input(). A user function that takes long on a record therefore stalls reading the unit and writing the file. Init is worse in a different way. InitialiseTool and RewindReplay call userLibrary_.init right where they stand, which is on the GUI thread. The sonic engine's InitWaveforms runs there too. So user code runs on a thread that should never run it.

I want a processing thread for the live-with-user-function case only. Replay and printing stay synchronous, because they have no acquisition to protect. When the record thread has already recorded a record, it takes a copy of that record: the six-channel packet, the twelve-channel record, or the sonic packet with its waveform samples. It takes the stamp as well, pushes both onto a queue, and returns. The engine's members change under the record thread, which is why a copy is needed and a pointer to the live packet would not do. Each engine gets a CopyRecord hook and a ProcessCopy or ProcessQueued hook so the processing side works only from the copy. For sonic I split Input() into a static InputOf(packet, samples) and move the row-to-sink part into ProcessInput. The queued path and the direct path then share that code. I also pull the depth-and-time computation into LiveStamp() so the stamp is taken at queue time, not when the record is processed.

The queue is bounded at kLiveQueueLimit. A queue with no bound would let a slow function grow memory without limit over a long run. Dropping a record is acceptable because it is already in the file; it only misses the display. If the thread cannot be started, QueueLiveRecord returns false and the caller processes the record itself, as it does today. That keeps the fallback safe. I use a mutex, a condition variable, an ending flag and a busy flag. The busy flag lets ProcessingCaughtUp report true only when the queue is empty and no record is in flight. Tests can wait on it.

For Init I replace the direct calls with an atomic userInitPending_ flag, set on load and on rewind. TakeUserInit exchanges it to false and calls the virtual RunUserInit, which the sonic engine overrides to add InitWaveforms. Every path that is about to hand a record to the user function calls TakeUserInit first: RunProcessing, the sonic ProcessRecord, ProcessForPrint, and ProcessQueued. Init therefore always runs on whichever thread runs user code, once, before the first record. The flag is atomic because the GUI thread sets it and another thread takes it.

The end of a run needs care. The processor delays channels, and the last readings have to be run out with empty records. With a queue in the way, the record thread cannot do this itself, because queued records would come after the tail. So the record thread leaves a TailRequest with the stamp and the last depth, and the processing thread runs ProcessTail after draining the queue. FlushProcessing gains an onRecordThread parameter so it knows which side is calling. FinishProcessing is where the thread gets stopped and joined. For replay I give the reader the processor's LongestDelay as its carry, so a replay runs out the same way a live stop does.

Tests should pin several things down. A live run with a user function must produce the same rows as a synchronous run once ProcessingCaughtUp is true. Init must run exactly once per load or rewind, before the first record, and never on the GUI thread. Sonic waveforms must be initialised after Init. The tail after stop must arrive after every queued record. A full queue must drop records from the display but not from the file.